Running `fhr --help`, `fhr -h`, `fhr --version` or `fhr -V` where there is no display at all (a plain terminal, an SSH session, a build machine) fails. Qt complains that it could not connect to a display and the program aborts, so the user gets neither the usage text nor the version. Asking for help or the version should never need a display. The text should go to standard output with exit status 0 and nothing on standard error. It should also work when the option follows `-minimized`, and nothing should be written into the data directory.

The program probably builds its Qt application object, and with it the connection to the windowing system, before it looks at its arguments. Without DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM, that step ends in Qt's "could not connect to display" message and an abort, so the help and version code is never reached. Users who only want the usage line or the version hit this in exactly the places that have no display.

I want the informational options handled before anything graphical starts. One idea is a core-only application object just for the parser. The other is to fall back to the offscreen platform when no display is set. Both would still load Qt machinery that can print warnings, and the offscreen fallback would hide a real failure for a normal start. So I plan to scan argv myself for `--help`/`-h` and `--version`/`-V`, print, and return 0 before the application object, the settings or the data directory are touched. The options can come after `-minimized`, so the scan has to look at every argument, not just the first. It also must not create the data directory or a database as a side effect, because a help request should leave no trace.

For the text itself, the usage line reads "usage: fhr [-minimized]" and lists "  -V, --version  show the version and exit". The version line is "fhr " plus fhr::kVersion, then a parenthesised "Fernhill DIZ Mail" name and the version again, with two spaces before the version. Taking the number from the version header keeps the output and the test in step whenever the version changes.

The regression test belongs with the other desktop-start cases that run the real binary. It should be data-driven over `--help`, `-h`, `--version`, and `-V` placed after `-minimized`. It starts from the usual test environment and deletes QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, so there really is no display.

The test should check four things. First, the process exits normally with code 0, and on failure it should show both streams so the Qt message is visible. Second, standard output contains the expected text. Third, standard error is empty, which catches any stray platform warning. Fourth, the temporary data directory stays empty. The test needs fhr::kVersion from the version header. I also have to add the new slot and its data function to the class declaration and update the file's opening comment to mention the no-display case.